The BMP reader's decode budget should hold in every mode, not only when pixels are decoded. Today the size-only query (no output buffer, mode -1) can probably report dimensions straight from a header. That header may describe a picture larger than the budget, or one whose rows are missing from the data. Callers then size buffers for an image that can never be read. Both modes should refuse such files from the header and the data length alone. A BMP written by our own writer at exactly 2^24 pixels must still read back.

As far as I can tell, `ReadBmp` enforces the pixel budget and the row length only on the decoding path. The size-only call, with a null image pointer and mode -1, parses the header and returns width and height. A legal 30000 × 30000 header followed by 64 bytes of rows would then look fine to anyone who asks for the size first. So would a small picture whose last row is cut short. The PNM, ZPF, TIFF and PNG readers are getting the same treatment alongside this, so BMP should behave like them.

I want one validation step, run before either mode branches. It checks that width times height stays within the 2^24-pixel budget and that the bytes after the pixel offset cover every row, each row padded to four bytes. I prefer this to adding a second check in the size query. Two checks would drift apart, and the point is that the size answer and the decode answer always agree. The boundaries need care. Exactly 4096 × 4096 must pass. One row more, 4096 × 4097, must fail even when all of its rows are present. A 3 × 2 picture at 24 bits needs 12 bytes a row, padding included, so 23 bytes of rows are one short. The multiplication has to be done in a width that cannot overflow for 30000 × 30000.

The test should run each file through both the size-only call and the decoding call and expect the same verdict from each. It uses a hand-built oversized header, truncated rows, and writer output just over and exactly at the budget. For the file at the budget it checks that w·h is 1 << 24 and that the final pixel still holds the written value. That shows the whole raster is read, not just the header.